Today any machine on the network that finds a master can connect to it, receive the whole event, and push results into it. A slave's unsent results live only in memory, so a crash or restart loses them. A master that disappears without closing its connections goes unnoticed, and connections, input and queued snapshots have no limits. Only the event's own stations, sharing a station key the user types, should take part. Unsent results should survive restarts, a vanished peer should be noticed, resources should stay bounded, and the UI should show a real status level and why a connection was refused.

The engine listens on a plain QTcpServer and wraps each accepted or outgoing QTcpSocket in a SyncPeer. It registers every peer as a connection as soon as the socket connects (connectionReady), then answers a hello with the race and takes submitted results. The header promises that frames are capped and messages validated. Still, any peer that reaches the port is treated as a station and gets the event. The outbox that keeps a slave's results until a snapshot holds them exists only in the engine's memory. The UI reads statusText and the running flag and has nothing else to go on.

I want the connection itself to decide who takes part, before a single byte of the event is written or read. I could add a token field to the hello message. I am not doing that because the hello and everything before it would still go over the wire in the clear, and the decision would be left to message parsing. Instead every connection becomes TLS 1.2 using a key derived from the station key. The descriptor has to become that socket from the start, so I need a small QTcpServer subclass (SyncServer) whose incomingConnection hands the descriptor to accept(). A peer joins m_connections only in peerProved. Until then it is just one of m_ownedPeers, and it is closed if the handshake time-out passes. Connections added from outside, as tests do, are taken as proven. start() gains a stationKey argument, and a master or slave without a valid key does not start. peerGone carries a refusal text that I expose as refusalText.

Bounds go into one SyncLimits struct with race-day defaults that tests can shorten. It covers handshake time-out, heartbeat interval, silence time-out, maximum stations and handshakes, the master's frame cap, and a total input budget shared by all connections. When the handshake slots are full I close the oldest handshaking connection rather than refuse the new one, so a flood of idle sockets cannot keep a real station out. For a slave that never reads, sendSnapshot lets a connection drop an older snapshot it has not started writing. Only the one being written and the newest stay queued. Heartbeats are empty frames on a timer. Silence beyond silenceTimeout closes the connection, and a slave then searches again.

Persisting the outbox needs an ordering guarantee. onOutboxChanged is called with the whole outbox before anything is sent, so whoever stores it has written it first. restoreOutbox loads it at startup, and the slave sends it once connected, after every reconnection and restart. I split keepResult, which only records, from submitResult, which records unless already kept and then sends when connected. A snapshot must still never remove an outbox result from the slave's race.

The slave now browses only under its configured name. More than one service can appear there, for example two masters, so I keep m_services as candidates and step through them with m_nextCandidate instead of tying reconnection to one known master. statusLevel (Idle, Working, Ok, Failed) drives the status dot instead of the running flag. Outside this header, the view model needs the station key, and canStart must require a valid key on a slave, since a slave cannot make one up. The settings must store the key, and the race store should keep the outbox on disk. setDiscoveryFactory lets tests inject a loopback directory.

Tests over real TLS on 127.0.0.1 should pin down several things. A plain-TCP client and a client with the wrong key learn none of the event's names or cards, and their forged results change nothing. A stalled slave leaves queuedOutputBytes bounded while snapshots keep coming. Floods of idle connections stay under openConnectionCount limits and still let a real slave in. With two masters, the slave follows the candidates. A master that vanishes is noticed within the silence time-out. A restored outbox is resent and survives snapshots.